The shared working state still carries the last computed curve (stop and energy arrays, the slab count) and the next curve window number. Curves should belong to the walk that computes them and the window that shows them, not to the global state. This makes the state hold only the data-set table, its counters and the app path.

WorkingState currently holds SlabCount, NextCurveWindow and the CurveStop and CurveEnergy arrays next to the data-set table. CopyCurveData copies points 0..SlabCount out of those arrays. So every curve walk writes into global state that curve windows later copy from. Once curves are returned as a CurveSnapshot and only take their ion values from a DataSet, these fields are dead weight in WorkingState. I will drop them and leave just the table, the counters and AppPath. InitWorkingState and the header comment must change to match. Callers such as the benchmarks also move to per-DataSet calls.

In this test file, the fixture FiveDataSetsWithResults sets SlabCount and CurveStop[1] only to show that opening a target file leaves non-file state alone. I still need a field outside the file to stand in for them. AppPath works: I set it to "/keep/" and expect it unchanged after OpenTargetFromText, so the test still checks that only the data sets and their counters are replaced.